Writing a setting clears away leftover temporary files. Today it deletes any file in the settings folder named after the settings file plus a dot and six letters or digits. A user's own "Sorbelbench.ini.2024q1" or "Sorbelbench.ini.old123" can vanish on the next write. Only the program's own leftovers from killed writes should go, and those still held by a running write should stay. Separately, when the settings file is a link whose path runs through a missing folder, or through an unsearchable folder and back out with "..", the write should fail as the kernel would. The message should name the missing folder, and no file should be created where the link's text alone points.

The write path cleans up after writes that died half-way. It lists the settings folder and removes every entry whose name is the settings file's name, a dot, and exactly six letters or digits, skipping any that another process holds with a lock. The current test pins this pattern down: "Sorbelbench.ini.Ab3xY9" and "Sorbelbench.ini.000000" disappear, while ".bak", a five-character suffix, a suffix with a dash and "Other.ini.Ab3xY9" survive. The rule is purely about the shape of the name, so it cannot tell our debris from a user's dated copy or backup that happens to fit. "2024q1" and "old123" fit.

The fix has to give our temporaries a name nobody picks by accident. I'll give it a leading dot so the file is hidden, the settings file's name, a program mark ("sorbelbench-" plus a token) and a ".tmp" ending. The cleanup then only removes names carrying that mark. I considered tightening the six-character pattern instead, but any pure shape rule on a suffix collides with some user's naming, and earlier versions used exactly that shape. A marked name costs nothing. Unmarked names, including the old six-character style, are left alone from now on. A hidden ".Sorbelbench.ini.12345678.tmp" without the mark also stays, because the mark, not the dot or the ending, is what makes a file ours. The lock check stays: a marked file that a running write holds must survive.

Where the file system supports unnamed temporary files, a killed write leaves nothing at all. So the test needs a way to force named temporaries, probably a switch on the atomic-file writer. With that, a forked child opens a write, writes part of the content, and kills itself with SIGKILL. The test then checks that exactly one stray file remains and that its name starts with ".Sorbelbench.ini.sorbelbench-". After the user's files and a locked marked file are planted, the next SetValue must leave every user file byte-for-byte intact, keep the held temporary, and read back the new value.

The second problem is links. The settings file may be a symlink such as "missingdir/../lab.ini". If the target is resolved as text, ".." cancels "missingdir" and the write probably lands in settings/lab.ini. The kernel instead fails on the missing folder. The same mismatch arises with a folder of mode 0600: text resolution walks straight through, but the kernel needs search permission to look up ".." inside it. I'll have the write follow the link the way the kernel does, using the shared walk that reports where it stopped, and ask which folder on the way is missing. The message then reads "Cannot write the settings file <path>: the folder <missing folder> does not exist", with the path as the link gave it, and nothing is created beside it. The reports and database-provisioning code use the same walk and get matching reasons.

For the unsearchable case, root ignores permissions, so the test must run as an unprivileged user. It chowns the locked folder to that user when running as root, performs the write in that child, and expects an exception beginning "Cannot " that mentions "Permission denied", with no missing.ini created. If no such user exists, it skips.

The rest of the write path, including ordinary replacement without leftovers, should keep behaving as before, and the existing tests around it must still pass.